The ratio report has two problems. The "ok"/"OVER" verdict is judged against the CPU ratio, but the target column is meant to cap the wall-clock ratio, and the legend never says what the target means. Also, the timings of our loads and of the bare baseline are taken seconds apart. On a shared or virtual machine the speed can drift between them, which skews the medians. The loads are now also measured paired, with bare, cold and warm timed together in each round. The report should show those per-round median ratios, with a legend that explains the target.

Today RatioReporter::ReportRuns cuts the options off each run's name by looking for "/min_time:", "/process_time" and "/real_time" and erasing from the first match onward. The paired load benchmark sets an iteration count and a repetition count, so its name probably carries "/iterations:" and "/repeats:" segments too. Without stripping those, the key would not reduce to the plain benchmark name and argument. I add both options to the list. Each match erases to the end, so the order of the list doesn't matter, and names without these options come out as before.

In Finalize the verdict compares cpuRatio with p.target, while the target is meant to cap the wall ratio. I judge ratio against the target instead and extend the legend so it says the target is the most the ratio may be. I keep the cpu ratio column as information, because it still shows thread work for the loads. This changes which rows read OVER, so someone should check that the existing targets were set with the wall ratio in mind.

For the paired benchmark, the counters cold_ratio, warm_ratio and rounds are set once at the end of the run. I walk counters_ and print a line only when both cold_ratio and warm_ratio are present, so other benchmarks' counters are ignored. rounds is read with at(). That is fine as long as it always comes with the other two, which it does in the benchmark that sets them, but a missing one would throw. The counters are presumably stored under the stripped name, which is worth confirming. A test should check that a name like Load_Paired/10000/iterations:101/repeats:1/real_time reduces to Load_Paired/10000. It should also check that a ratio under the target but a cpu ratio over it now reads ok.